When write-all stores pending CVs on a module whose start and return positions (CV40 and CV41) do not suit its turnout type (CV39), the turnout check runs after each CV written. If the user cancels the offered correction, it should not be asked again after every later CV in the same run. Each correction should be asked once per write-all, and only the edited CVs should be written. The exception is when the same write-all writes a new turnout type: that changes what the positions must suit, so both corrections should be asked again.

Write-all goes through the pending CVs one by one and checks the turnout after each write. As far as I can tell, nothing remembers that the user already dismissed a correction. On a module with CV39 = 2 and both positions at 8, four edits could then bring up the CV40 and CV41 correction windows after each write, eight windows in all, and the user has to cancel every one. That is wrong behaviour, and the current tests do not cover it, so the first thing I want is a scenario that fails today.

The fix should key the repeat question to what the check depends on. A cancelled correction stays answered for the rest of the write-all as long as the turnout type it was judged against has not changed. When CV39 itself is among the written CVs, the earlier answer was given against another type, so the question is new. I prefer this to running the check only once at the end of write-all. A single check at the end would lose the per-CV check, and the user would no longer see the correction right after the CV that triggered it. It would also hide the second question that the new type deserves.

The main edge case is order. In the second scenario, CV35 is written before CV39. The first pair of corrections probably appears after CV35, against the old type 2. Writing CV39 = 4 should bring up the pair once more. CV50 after it should bring up nothing. That gives exactly two rounds and four windows, Korrektur40, Korrektur41, Korrektur40, Korrektur41. Cancelling must write nothing, so the frames sent to the module are exactly the edits in order. Writes of CV40 or CV41 by the user are a related case that I should look at when I change the write-all path. I also need to check how the per-window corrections in the turnout window and the correction dialog's own line lookup interact, since they share the same checks.

For the tests, I am adding a fixture to the module simulation tests. It starts a module "80" with list version 1 and CV39 = 2, CV40 = 8, CV41 = 8. It reads the module and checks that reading succeeded and that CV40's read value is 8, then clears the simulator's records. A helper puts the edits into the pending column (index 15) and confirms. For each expected round, it queues messages 178 and 179, each with a modal handler. The handler records the dialog's object name and cancels through KorrekturDialog::Command2_Click, so the test file needs the korrektur_dialog.h header. The helper then queues the closing messages 892 and 893 and clicks write-all.

The assertions pin down three things. All queued answers are used. The message count is exactly 2 * rounds + 2, which catches any extra repeated question. The list of opened correction windows matches in order. A second helper collects the frame that follows each "EWS" request, and I compare these against frame(cv, value) for each edit. That proves the cancelled corrections wrote nothing and the user's edits all went out.

The first test uses four edits that leave CV39 alone, {45, 9}, {50, 51}, {80, 2} and {120, 7}, and expects one round. The second uses {35, 5}, {39, 4} and {50, 51} and expects two rounds. Together they cover both sides of the rule: a cancelled correction is asked once, and a new turnout type asks again.